When I pick a subtitle font and then cancel the colour dialog that follows, the font I just chose is thrown away too. Choosing a font and choosing a colour should stand apart: cancelling the colour dialog should keep the chosen font and leave the old colour.

Right now QtDialogs::chooseFont takes both the font and the colour. It runs QFontDialog, then QColorDialog with the fixed title "Subtitle colour", because Qt's font dialog has no colour picker. It writes back to either one only when both dialogs succeed. Because the two are bundled, a cancel in the colour step throws away a font choice that has already been made. The caller ChooseSubtitleFont cannot tell those two cancels apart.

I'll split this into two calls on the Dialogs interface. chooseFont takes only the font and returns whether it was chosen. A new chooseColour takes the colour and a title, and changes the colour only when the result is valid. ChooseSubtitleFont then returns early if the font is cancelled, so no colour dialog appears. A cancelled colour keeps the old colour. The scripted test dialogs need a separate colour answer and should record the titles they are given. The test should cover three cases. If the font is chosen and the colour is cancelled, the new font stays with the old colour. If both are chosen, both apply. If the font is cancelled, nothing changes and no colour dialog is counted.